The bifurcation diagram window reports the last run the same way on both sides of the bifurcation: it always shows an amplitude and a period against "theoretical" values, with an exact amplitude of 0 for A ≤ 0. That is misleading. Below and at the bifurcation there is no cycle to measure, only decay to the origin. Before any run, it says only "no run" and does not say what to do. A run too short to measure gives a bare "—" with no reason. The texts should say what is happening for the form's A. They should measure a run against the exact solution in terms a student can follow, and give a reason wherever a value is missing.

Today the dialog's measured text is a header, "last run's periodic orbit (measured, theoretical, difference)", followed by an amplitude line and a period line. For A ≤ 0 the window still prints an amplitude against a theoretical 0. It also prints a period against 2π, with no word that the run is only rotating while it spirals in. The linearisation text ends at "no periodic orbit (A ≤ 0)" and gives no hint of what trajectories actually do there. For A > 0 it packs "radius √A, period 2π, stable" into one line. The window test pins this exact three-line shape and the per-line prefixes.

I want the texts to follow the physics. Above the bifurcation, the last run "approaches the periodic orbit" and reports period against 2π. Below and at it, the run "decays to the origin" and reports a rotation period against 2π. I would rather compare the end radius against the exact closed-form r(T) than invent a zero amplitude. That needs a run's end time and radius, so the run record probably gains an end measured at N·dt with the last state's radius, beside the existing cycle. The exact radius formula currently sits inside the MeasuredCycle test. It moves to a shared core helper so the report and the texts use one definition. The lesson report then gains final and exact final radius lines.

All wording moves into one form-level module, which builds the linearisation text, the measured text and the measuring text. The dialog already calls form::MeasuredText. The "measuring" string moves out of a raw resource lookup into a sibling function, so every text has one home. I considered keeping the strings in the dialog and branching on the sign of A there. That would scatter the wording, and the window test would duplicate it. A single function the window test can call directly is cleaner.

There are several edge cases. A = 0 is non-hyperbolic but still decays, only algebraically, so it gets the decay wording too. A run too short for two crossings has no period, so its last line gives the theoretical value with a reason instead of a lone "—". With no runs, the text still says there is no run yet and that drawing measures one. The top line names the run's A so the reader knows which run is described. The texts box holds about 24 full-width characters. That is why the linearisation splits onto separate lines.

The window test keeps a few literal wordings for readability: the new empty-state message, the full linearisation texts for −0.5, 0 and 1, and the first line of each measured text. It drops the fixed line count, since line counts now differ by case. It checks the last line's prefix instead: "回転周期" for decay, "周期" for a cycle, "（理論値 " for the too-short run. To avoid drifting from the wording module, it also asserts that both labels equal LinearisationText(View()->m_a) and MeasuredText(View()->Runs().Runs()).

The numbers themselves belong in a dedicated DiagramTexts test over real runs. It checks every value against the closed form to six digits, requires a reason beside each "—", and bounds each line at 48 half-width cells. A MeasuredCycle test should also pin that crossing times and the end time come from step counts times dt and not from a running sum. At speed 1 the running sum would put the period off by 2.4e-10 after ten turns.